When a folder holds both the 1981-2010 and the 1991-2020 monthly normals of one NOAA station, the scan keeps whichever file sorts first by name. In practice that is the older 1981-2010 file, and the newer one is refused as "read already". The importer should keep the newer normals and refuse the older file, with a message that says which period was kept and from which file.

The station grid is also hard to read. The freeze column shows bare date pairs with "--/--" placeholders, and nothing tells the user which normals period each station came from.

Today ScanNoaaNormals walks NoaaMonthlyFiles in name order. It records in a hash the file each GHCN id came from and refuses any later file with that id. Nothing about a station records which normals period it holds. All ReadNoaaNormalsFile knows is whether the values are decimal or in tenths. So with the Lebanon samples, the 1981-2010 file wins just because of its name, and the grid shows its older values, for example a January tmax of 29.8.

I will store the period on NoaaStation, set from the same decimal flag the reader already uses: decimal means "1991-2020", tenths means "1981-2010". In the scan I will swap the id-to-file hash for an id-to-index hash into scan.stations. When the newer normals turn up later, I overwrite the kept entry in place, so the station keeps its position in the grid. Dropping the old entry and appending the new one would reorder rows. The two period strings share a format, so comparing them as strings is enough. On a tie the incoming file is refused and the first one stays, as before. One helper builds the refusal text for the older file, naming both periods and both file names. Unreadable files are still refused as they are now.

The grid should make this visible, so I am adding a period column after the freeze column. The freeze text now labels each pair "28 F …, 32 F …" and reads "not known" when NOAA gives neither date of a pair, with "?" for a single missing date. The headers get units ("Elevation (ft)") and the window grows to fit. Refusal messages are now longer, so each list item also gets the full text as a tooltip.

The folder-scan test should check several things. There are still two stations, and Richmond is first. The second station's period is "1991-2020", and its January tmax is 30.3. There is exactly one refusal, with its exact text. The window test changes too. Lebanon's freeze cell and name now come from the 1991-2020 file, "28 F 04/29-10/15, 32 F 05/09-10/06" and "LEBANON MUNI AP". Richmond, which has no freeze dates, shows "not known" for both pairs.